Several source files break the project's formatting conventions. Some lines run past the agreed column width, short function bodies and loop bodies are squeezed onto one line, and at least one include block is out of alphabetical order. In the confirmation dialog's constructor, the button-making lambda's signature and three of the six button assignments are too long. This makes review diffs noisy and makes the formatter report failures. The wanted outcome is code whose formatting matches what the project's formatter expects, with no change in behaviour.

In `TFormConfirmation`'s constructor, the `bouton` lambda takes a name, a title, a result code and a geometry. It is called six times to create the Oui, Oui pour Tous, Non, Non pour Tous, Annuler and Tout annuler buttons in tab order. The lambda's parameter list is too long for the column limit. So are the calls for `BoutonOuiTous`, `BoutonNonTous` and `BoutonToutAnnuler`, because their object names and labels are longer. The other three calls, including `BoutonAnnuler`, already fit and stay as they are. Nothing here is a logic problem: the layout simply disagrees with what the formatter produces. The same pattern shows up elsewhere, with one-line function bodies, single-statement loops written inline, long `QStringLiteral` messages, and an out-of-order `config/configuration.h` include.

The cleanest fix is to run the project's formatter over the affected files. Hand-wrapping only the lines that look long would miss cases the formatter treats differently, such as inline loop bodies. For this file, that means the lambda's last parameter `largeur` moves onto a continuation line aligned under the first parameter. Each long assignment breaks after `=` and the call goes on an indented next line. Every string, code, coordinate and width stays exactly as it is, so button positions, mnemonics and result codes do not change.

There is no new behaviour to test. The check that matters is that the existing tests still build and pass, and that the formatter's check mode now reports no differences. I also need to confirm the include reordering causes no dependency problem. It probably does not, since each header should stand on its own.